The G-sensor curve on the dashboard holds a guarded pointer to the lead recording and reads that recording's values each time it paints. If the recording goes away, the curve disappears. The widget should keep its own copy of the three axes and the resolution, so it goes on drawing what it was given after the recording is gone. It should forget the curve only when playback stops, and it should still ignore recordings that have no G-sensor values.

Right now LuGsensorWidget stores a QPointer<LuFileInfoModel>. setFileModel(nullptr) forgets the curve, and a model without G-sensor data is skipped. paintEvent reads gsensorXValues/Y/Z from the model on every repaint. The widget's display therefore depends on the model's lifetime, and it carries a dependency on LuFileInfoModel only to read three lists and ask whether the model has G-sensor data. I'll have the widget hold a value series instead: x, y, z and the fine resolution. I'll split the two meanings of the old setter into a setter that ignores series with no values and a separate clear called at stop. The window builds the series from the lead file when the track arrives. Keeping the pointer and copying lazily would keep the lifetime coupling, so I'm not doing that.

A few edge cases. A single-sample, flat, or completely empty series must leave the previous curve in place. After a clear, a flat series must still show nothing. The maxima must keep rising from the series, never from a model. The widget tests need to move to the new setter, and the deleted-recording test should now expect the curve to stay. The stop path should call the clear, and that still needs checking. In this dashboard test, the curve should be checked for non-empty x and for per-axis equality with the lead file's values and resolution. After stop, it should have no series and an empty x.